After a post, the list of rows should stand exactly as it would if it were read afresh. The written row should sit at its place in the list's order, and the list should stay on that row while the row still passes the filter. Today the only coverage is one insert case. The aim is to place the written row without reading a large list again, and that needs proof that the result still equals a fresh read. The proof should cover edits and inserts, texts with Hungarian collation ties, numbers, emptied values, filters and multi-field orders.

The one existing check, insertPostsAndMovesToTheNewRow, inserts a row and expects recNo 3 after Ádám and Adorján. It says nothing about how the list is rebuilt after a post. Probably post reloads the list through load with the written rowid kept, which is correct but reads the whole row list again on every save. I want to place the written row directly, and before I trust that I need a test that compares the result against the reference, which is a list opened fresh.

The placement only works when the list's order can be reproduced in memory. So I keep the values of the order field alongside the rowids, and only when the order is a single rising Text, Integer or AutoInc field; any other order falls back. The values are read in the same select that fetches the rowids and stored in one byte buffer: UTF-8 for texts, eight bytes for whole numbers, and a length of -1 for null. Comparing them must match the storage exactly: nulls first, texts by the HU collation, then rowid as the tie-break. That is why Db gains a UTF-8 variant of compareHu over the same collateHu the storage uses. I could convert every value to QString and call compareHu instead, but that means holding a QString per row, and the storage's own byte form is cheaper. The insertion point could also come from a COUNT query, but that is a round trip per post and still has to agree with the collation on ties.

The filter is the awkward part. A written row may stop matching, or a new row may never match. I decide this by asking the database whether that rowid satisfies the translated filter, rather than evaluating the filter in memory. A row that fails is dropped from the list, and the current position then cannot be on it.

The test is data-driven, and each row of data is meant to break a specific assumption. One edit leaves the name unchanged, so the row must stay put. Others move a name down or up. "Kiss Anna" must land where case and accents decide only as a tie-breaker. An emptied name must go first. An inserted name that equals another except for case, "kiss anna", has to fall on the right side of its twin, where case decides. For numbers there is a Sorszam order, including an emptied number that becomes null. The empty order string uses the default key order with a new row. With the filter Aktiv='I' there are three cases: an edit that leaves the filter, a new row inside it, and a new row outside it. Finally, "Tipus;Ugyfel_nev" is a two-field order, which must still match by taking the fallback path.

For each case the test opens the set with the given order and filter. It then either inserts a row with key 7 and Aktiv 'I', or locates the member and edits it. It sets the field, posts, and compares the Ugyfel keys, taken row by row through valueAt, with those of a freshly opened DataSet. It also asserts that the current row is the written one exactly when the case expects it to be shown. Comparing the whole key sequence catches both a misplaced row and a row left behind or duplicated.

Besides the test, setTable has to decide when an order has a kept key field, and setQuery has to clear it. selectSql has to fetch the order column with the rowid. The Row struct gets the key offset and length. Whatever loads rows has to fill the key buffer, and that still needs a look, since the incremental search could probably use the same kept values.